When the program starts without the game's data, the launch fails before the main window appears. The error alert then has nothing behind it, and closing it leaves an invisible process running that the user cannot quit. Closing that alert should end the program with a failure status. The failure should also be printed to the terminal.

Today ProbeHost::fail hands _window.get() to the prompter's showFailure whether or not the window is on screen. MessageBoxPrompter opens a window-modal QMessageBox with WA_DeleteOnClose and returns at once. If the launch fails before the window is shown, the box is parented to a hidden window, and dismissing it leaves the event loop running with nothing visible. I don't want to run the box with exec(), because the design avoids nested event loops. Instead, showFailure gains a std::function<void()> callback that runs when the alert closes. The host passes null as the window when it isn't visible, and passes a callback that calls terminate() through a QPointer. In the message box prompter, a null parent means ApplicationModal, and I connect finished to the callback.

Every prompter has to take the new signature, including the silent one and the recording test one. The recording one should also note whether a window was given. A test should run probe_main without a renderer and close the alert from the event loop. It should then check that the status is 1, that no window was visible, that the recorded window flag is false, and that the failure text reached stderr. A long timer keeps the test from hanging.